A caller outside the window, such as the UCI front end, cannot limit a search to chosen root moves, as "go searchmoves" asks. It also gets no word when an iteration completes. Both are needed to follow the protocol and report per-depth results. Existing callers must behave exactly as now.

Today the header offers only two ComputeMove overloads. Both search every legal root move. The only callback is TSearchProgress, which fires during an iteration and does not say when a depth is complete. I don't want to keep widening the parameter list, so I'll add one more overload that takes a small options struct. It holds a span of wanted root moves and an iteration-finished callback. The old overload forwards with empty options, so every current caller searches exactly as before. The header needs <span>, and SearchContext must carry both fields, with PrepareSearch resetting them.

In the search, after root generation, I filter the moves to the named ones and keep their order. A named move matches on its squares. It also matches on promotion, but only when one is given, so "a7a8n" selects the knight and not the default queen. The report fires only for an unstopped iteration.

A test should check:
- the best move is one of the named ones;
- there is one report per depth, 1 to 3;
- every main line starts with a named move;
- an underpromotion is honoured.